A few lines in the TradingFloor source do not match the project's formatting rules. The AnswerQuestion parameter list wraps earlier than it needs to. The trailing-stop update in WatchPrices is one very long nested conditional. The confirmation prompt in FollowCondition is split over two lines. The file should read as if the formatter had just been run on it, with no change in behavior, so that later changes to it carry no formatting noise.

This is a formatting-only change. No logic changes. In AnswerQuestion, the final parameters (kind and the answer string) fit on one continuation line, so I join them. In WatchPrices, the stopPrice assignment chains two ternaries on a single overlong line: zero picks the trailing value, otherwise max or min depending on bought. I break it so each branch sits on its own line with the question marks aligned. That is the layout a clang-format-style tool gives nested conditionals, and it makes the three cases easy to read. I keep the chained ternary rather than rewriting it as if/else, because a restructure would go beyond formatting and risk a behavior change.

In FollowCondition, the short if guard that returns Ask with the confirmation message goes back onto one line, which is how the formatter lays it out under the current column settings. I need to make sure the Chinese string literal and the order of concatenation stay exactly the same, since users see that prompt. Other files may get the same treatment, and I should run the formatter over the whole file to confirm the result is stable. No new tests are needed. The existing tests for trailing stops, AnswerQuestion and condition confirmation should still pass unchanged, which shows behavior is intact.